Several test sources in the project have drifted from the shared formatting style. Some lines run past the column limit. Some brace-initialised tables and trailing comments are aligned by hand, and the formatter would lay them out differently. The result is that running the formatter over the tree produces churn in files nobody meant to touch. It also makes a formatting check fail, or would make it fail once one is enforced. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

This file holds the title-music tests. A few places in it don't match what the formatter produces. The first is the call to mini6502::run_title_program in DecodedFromTheUnpackedTitleProgram. Its arguments are broken after the first one and aligned under the open paren. The formatter would rather break after the equals sign and fit the whole call on the next line. The second is the expected Writes table in FirstInterruptSetsUpAndLogsItsWritesAtTheirCycles, which is packed four entries to a row. Some entries are wider, the ones using morvi::lo(c4) and morvi::hi(c4), so the formatter's column alignment gives three per row instead. The third is the gate_on lambda in SampleStopsAfterItsFramesAndTheTuneGoesOn. It has a nested lambda in std::ranges::any_of, and that line is too long. The last is the run method's default-argument signature, where the break falls one parameter too early.

The cause is plain: these lines were written or edited by hand and never went through the formatter. Another option would be to mark these regions clang-format off, or to loosen the column limit. But the same kind of drift shows up across the player, objects, engine-B, room-lift and PlayRig tests, and in a header with trailing-comment alignment. The consistent fix is to accept the formatter's output everywhere rather than carve out exceptions. Hand-aligned tables like kill_cases and the Writes list lose their tidy hand-set alignment. That's acceptable in exchange for a tree the formatter leaves untouched.

The edge case to watch is that reflowing must never alter values. Every cycle, register and value triple in the expected Writes must stay in the same order, and the expected table must keep its nine entries. The default arguments of run must stay a = 0, x = 0, y = 0, carry = false. Only whitespace and line breaks should change. The same holds in the other files: loop bodies that move onto their own line stay single statements without braces, so their scope is unchanged. The ExtractedGame member comments only shift column.

No new test is needed because behaviour is untouched. The check is that the whole suite still builds and passes, and that running the formatter again afterwards yields no further edits. That second run is the real confirmation the work is complete.